Saving data from a large grid freezes the window until the whole file has been written. Loading a large file already keeps the window answering, with user input held back until it finishes. Save Data should behave the same way: the window keeps answering while the file is written, user input waits, and the saved file still holds the whole grid exactly. Without this, a big save looks like a hang.

Save Data probably builds the whole CEL text of the grid and writes it in one step on the UI thread, so no events run until it is done. I want to mirror how a large load already works: build and write the file in pieces, and let the event loop run between them while user input waits. I prefer this to a background thread because the grid's store belongs to the UI side, and the load path already uses the piecewise model. The formatter's escaping is also being reworked to copy unescaped runs whole and to write numbers straight into the output, so each piece costs less. The reader now refuses a file whose last line has no line end as cut short, so the writer must end every line, the last one included, with a line feed. Otherwise a saved file would fail to load.

The test sits beside TheWindowAnswersWhileALargeFileLoads. It sizes the grid at 20001 rows by 3 columns and fills rows 1 to 20000, with a 100-character text in column 1 and the row number in column 2, so the file exceeds 2 MiB. A zero-interval QTimer counts ticks only while a `saving` flag is set around `SaveFile`. The test expects at least one tick per MiB written (size shifted right by 20). The grid must not be marked Modified afterwards. Loading the file into a fresh SparseGrid with LoadCel must give the same FormatCel output as the grid's own store, which proves that no piece is lost or duplicated.